The main window cannot yet handle files: it has no commands to open, save, or otherwise manage data files, and it does not react to files handed over by a second launched instance. Users need working file commands from the main window, including archive support.

Right now the main window constructor builds actions, menus and the tray icon, then calls FormCreate, and nothing in between wires up file handling. The window tracks a modified flag through SetModified, which compares against fModified and emits ModifiedChanged only on a real change. I want one place that connects the file commands before FormCreate runs, so the form starts with its file state already in place. That setup needs the instance channel, so files passed to a second launch reach this window, and the zip wrapper for archive files. That is why InstanceChannel.h and TZipMaster.h come in.

SetModified leaves this file. I expect modified-state tracking to move into the file-command code, probably next to whatever decides when a document is dirty. That is better than having the window and the file logic each own a copy. The header declaration and every caller of SetModified and the ModifiedChanged signal still need a look so that nothing is left pointing at the removed method. A test should confirm that the modified notification still fires once per real state change and not on redundant sets. It should also confirm that file commands are live by the time FormCreate runs.